Dragging a page's picture out behaves badly on a scaled screen: the translucent copy comes out the wrong size, and the picture sits cut into a corner of it instead of centred. While dragging, the pointer also gives no sign whether a drop there will open a floating window or, over one of Pixlet's own windows, do nothing. Both make the drag hard to read.

Today DragPixmap works in the image's raw pixels. It expands picture.size() to MinimumDragSize, makes a copy of that size with no device pixel ratio, and draws the picture at an offset computed from pixel sizes. A grab from a screen at ratio 2 carries that ratio, so the painter draws it at half its pixel size into a copy that is itself twice the widget size. The picture ends up off-centre, towards a corner. My fix is to work in the picture's device-independent size: expand that to the minimum, allocate the copy at size times ratio, give the copy the same ratio, and draw at a QPointF offset in logical units. The per-pixel alpha loop can stay as it is, since it runs over real pixels. A fractional ratio rounds when the size is multiplied, which is acceptable.

For the pointer, eventFilter today only watches for Escape while dragging_ is set. I will move the drag-time handling into its own DragEvent. It keeps the Escape case and also handles DragEnter, DragMove and Drop, so Pixlet's windows take the drag for its duration and a drop on them still does nothing. A static DragCursor(bool opensWindow) will paint two small cursors: a window with a plus, and a no-entry sign. The header comment needs to say this. A test should cover an 80×40 picture at ratio 2. It should check the copy is 50×50 logical and 100×100 pixels, with the picture centred and black beside it.